When the measuring unit drops off the line, the scan display keeps showing zeros, and the test double cannot simulate a lost unit at all. Readings that never reached the unit should show "NO UNIT" instead of a value. The fake unit used in tests must be able to act like a disconnected or switched-off unit, so this behaviour and the recovery afterwards can be tested.

Today the test double, FakeUnit, always answers. ZelCommInit returns commInitResult. Setters store into the formula and value tables. Reads return readResult or the stored value. Nothing models the library's behaviour without a unit: ZelCommInit returns 1, and every other request drops into demonstration mode, answered with zeros and status 0. So a test cannot model the library's behaviour without a unit, and cannot check what happens once the unit returns. I am adding a reachable switch and a demo value that ZelIsDemo reports. ZelIsDemo calls are counted in demoQueries and kept out of calls, so existing call-count assertions stay valid. ZelCommInit clears demo and returns 1 when unreachable.

Any other request first checks answersDemo(). That check latches demo to 1 while the unit is unreachable, and demo stays set after reachable flips back until ZelCommInit runs again. This matches the library. It also means a test must re-init before values flow again. ZelMsgBox and the install and diagnostic message calls are exempt, because they only set flags. In demo mode, setters are still recorded but store nothing, and reads give 0. I also need ZelReadFormula, which hands back a char pointer. The returned text has to outlive the call, so it lives in a member string. restartEmpty() clears formulas and all six tables to model a unit that was powered off. Tests should pin down three things: ZelCommInit returning 1 while unreachable, zeros after the drop, and restored values only after a fresh init.